When a typed address has a building named after its own town, such as 東京都千代田区丸の内1-9-1丸の内ビル, the resolver returns the wrong remainder, cutting at the building's copy of the town name. The whole rest, 1-9-1丸の内ビル, should be kept so later matching sees the full address.

In ResolveAddress, when the suffix split finds a known place in the municipality's scope, the code locates that place with text.rfind(suffix.kobetu). That returns the last occurrence. When a building repeats the town's name, the cut lands inside the building name and the rest shrinks to something like ビル. The town always follows the prefecture and municipality directly, so I can take the offset as suffix.todoufuken.size() plus suffix.sichoson.size() and cut just after the town. Searching from the front with find would also fail if the municipality's name contains the town's.

This assumes the text passed in has no gap before the town. The whitespace case in this test table needs a check that the text is already trimmed there. The row ordering has a similar problem with buildings named like 六本木ヒルズ, so it should compare against the folded place too. For this resolver, a test should pin the 丸の内 case: ExactTown, with the full rest kept.